The read of a converter's configuration bank has no test. Nothing pins down that it returns the bank exactly as the device holds it, that it restarts the application afterwards unless asked not to, that it leaves the converter in its boot loader when asked, or that it never writes to flash. A cancelled read also produces a clumsy message, probably with a doubled full stop before "The application was restarted; nothing was written." I want the message to read cleanly and all of these behaviours covered by a test.

Today `readConfigurationBank` enters the boot loader and reads `Config_Image_Size` bytes from `Config_Bank_Start`. On success it sets a "Read … bytes of the configuration from …" message. It then restarts the application unless `restartApplication` is false. When the read did not succeed, it appends ". The application was restarted; nothing was written." without looking at what the message already holds. A cancel probably leaves a message that already ends in a full stop, so the result reads "Cancelled.." followed by the rest. The restart-failure branch has a similar `result.ok ? " " : ". "` guess. Guessing from `ok` is the wrong test. What matters is whether the text already ends a sentence. I will add a small helper that looks at the last character and returns either a space or ". ". Both branches will use it, so any earlier message joins cleanly.

While I am in the read path, I will drain the client after the read. If a second device answers at the same address, that shows up as a failure instead of passing unnoticed. The workspace fixture used by the job tests probably needs a bank image with a correct parameter checksum so those jobs get past the bank checks. That fixture changes alongside this.

The test should be table-driven, with three cases: a plain read with restart, a read that leaves the device in its boot loader as asked, and a read cancelled after three "reading" progress reports. Each case builds a fresh `SimDevice` whose flash holds a known pattern at `Config_Bank_Start`, attached to a `SimLink`. It checks `ok`, that the bytes equal the bank on success, that `device.inBoot()` and `leftInBootLoader` agree with the expectation, and that the message contains the expected sentence, including "Cancelled. The application was restarted; nothing was written." with a single full stop. It also checks that flash is unchanged afterwards, since a read must never write.